Two declarations in this header, FileLock::acquire and WriteFileAtomically, each run past the project's line-length limit on a single line. That makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit the limit, with no change in meaning.

The header declares FileLock::acquire, taking a path, a mode_t and a std::string* for the error, and WriteFileAtomically, taking a path, the bytes, a mode and an error pointer. Both sit on one line each and run well past the column limit the rest of the file seems to respect. The rest of the header already wraps cleanly. These two are the outliers, probably because the parameter lists grew.

I will break each declaration after the mode parameter and align the remaining std::string* error under the opening parenthesis. That is the continuation style a clang-format run would likely produce, so the formatter should leave it alone afterwards. I am not splitting one parameter per line, which would be out of step with the compact style. Nothing about the signatures changes: the [[nodiscard]] attributes, the types, the parameter order and the comments all stay the same. No callers or definitions need touching. A plain build plus the format check is enough to confirm it.